Importing from standard input, or from a FIFO or a pipe's name, currently spools the whole stream into a temporary file first, because the importer reads the input several times: once to guess the encoding, once for the heading, again for the summary and the store pass. This costs disk space and time, and it fails when the temporary directory is full or unwritable. The importer should read any input once, as a stream. A heading that is absurdly long or has far too many columns should refuse the file with a clear message, not be processed.

Today `inspectFile` calls `detectEncoding(file)`, which scans the whole file. It then opens the source once to find the separator and opens it again to read the heading and samples. Later, `summarise` and `storeMovies` reopen the file by its path through `eachMovie`, which builds its own `SourceText` and `CsvReader` and skips the heading. Every step assumes a seekable, reopenable path. The CLI makes standard input fit that assumption with `SpooledInput`, which copies stdin to a mkstemp file. A named FIFO cannot be reread at all.

I want one object that owns the stream and is read front to back. `ImportInput` holds a `SourceText` (now built from a path or an fd plus a display name), and its encoding is decided from what it has seen, not from a separate whole-file scan. `readHeading` pulls the first non-empty chunk to detect the separator. It then hands that chunk to a `CsvReader`, so nothing already consumed is lost, and reads the heading record. After that, `next` yields rows. `summarise`, `storeMovies` and `runImport` get overloads that take the input and continue after its heading. The existing path-only overloads stay and reopen by name, so current callers keep working. `inspectFile` becomes a thin wrapper that reads the heading and a few samples through the same class. Keeping `SourceText` and `CsvReader` behind `unique_ptr` lets `ImportInput` be moved and returned by value while the reader keeps a stable reference to the source.

With a single pass the heading is no longer protected by rereading, so I refuse bad headings early with `FileRefused`. One case is a heading record flagged `tooLong` (over `MaxRecordBytes`). The other is a heading with more than `MaxColumns` columns, set to `KeptFields - 1`. Records now report `kept()` separately from `count`, so `recordFields` uses `kept()`. An empty input returns a layout with no headings, and `inspectFile` must not try to read samples then. The CLI keeps reporting "the file is empty".

Elsewhere, the CLI drops `SpooledInput`. For "-" it dups the given fd into a `UniqueFd`, and for anything else it opens the path. The plan is built from `input.readHeading()` with `layout.file` set from the argument, and the same input goes to the import run. The encoding tests change from whole-file detection to first-block detection, with later stray bytes read as Windows-1252. That behaviour difference needs a look wherever a late non-UTF-8 byte used to flip a file's encoding.

Tests should pin down several things. A file imports identically through a path and through a pipe. The first chunk consumed for separator detection reappears in the records. An over-long heading and a heading over `MaxColumns` each raise `FileRefused` with their messages. An empty input yields no headings.